When the test helper's "close" command cannot find a shown main window for the process, it just exits with status 1 and prints nothing. A failing test then tells us only that the close did not happen. It does not say whether the display opened, whether the process has any top-level windows at all, or whether a window exists but is unmapped or has no name. We want that failure to print a short description to stderr: whether the display opened, and each top-level window of the process with its id, map state and name. Flaky window-closing failures should then be diagnosable from the log alone.

Today `shownMainWindowOf` walks the root's children with `XQueryTree`. For each child it reads `_NET_WM_PID` and stops at the first one whose pid matches and which `isShownMainWindow` accepts. The pid filter and the shown-window test sit in one `if` condition, so when nothing qualifies there is no record of what was there. `closeWindowOf` returns false in that case, and the helper's main returns 1 silently. For a failure report I need the same enumeration but without the shown filter.

I'd rather not copy the query-tree and property-reading code into a second function, with its `XFree` bookkeeping for `children` and `data`. So I'm pulling the walk into a template, `forEachTopLevelOf`, which calls a visitor for every child whose pid matches and stops as soon as the visitor returns true. `shownMainWindowOf` becomes a visitor that records the first window `isShownMainWindow` accepts and stops there, so its behaviour is unchanged. The new `describeWindowsOf` visitor always returns false so that it lists every window. For each one it appends the window id, `map_state` from `XGetWindowAttributes`, and the `XFetchName` result (empty when there is none), and it frees the name. If `XOpenDisplay` fails it returns a fixed message instead, which covers the "did the display open" question. It opens and closes its own display, the same way `closeWindowOf` does.

Some edge cases matter. A process with no matching windows should still produce the header line with nothing after it, and that case is itself informative. I zero-initialise the attributes so a failed `XGetWindowAttributes` prints 0 rather than garbage. The header needs `<string>`, and the main file needs it too. The function is only called on the close-failure path, before returning 1, so successful runs print nothing new. A test could run the close command against a pid with no windows. It would then check that the exit status is 1 and that stderr contains the "top-level windows of" line.